If Quarvel is started again in a folder while the earlier window is still closing, for example while it saves a large picture, the new start does not open a window. It should wait until the close is done and then open its own window, and the painting saved by the close must not be lost. Separately, the cleanup at start of temporaries left by a killed save also deletes hidden files that only look like ours, such as a user's ".LastBMP.bmp.backup". Only the program's own leftover temporaries should go.

The end-to-end tests can only write a white painting of the fresh size: writeWhitePainting fills freshPaintingFileSize bytes and hard-codes 600 by 512 in the header. To get a close that takes a while, I need a much larger saved picture. So I generalise the helper into writeWhitePicture(file, width, height). It computes the size as the 54-byte header plus four bytes per pixel, and puts that size, the width, the height and the pixel data size into the header. writeWhitePainting stays as a thin call with 600 and 512, so existing tests keep their meaning.

The new scenario is a second start that arrives during the first one's close. Today a second start in the same folder sees the lock held and ends at once. That is right while a window is open, but wrong while that window is on its way out: the user gets nothing. The program side probably needs to mark its lock as closing. The helper lockContent reads the first line of the "quarvel-*.lock" file in folder.runtimeFolder(), and the test waits until that line ends with " closing". The single-instance start then has to wait for the holder to finish instead of giving up. I still need to check that the lock really lives in the runtime folder for a ProgramFolder. The single-instance code may now move the lock to the data folder when the runtime folder is not private. In that case lockContent would return an empty string and the test would fail on "the close did not begin", which at least says clearly what went wrong.

Timing is the hard part. A 4000 by 3000 picture makes the save slow, but not reliably slow enough, so I don't rely on it alone. Once the closing mark is seen (polled every millisecond, up to ten seconds), the test stops the first process with SIGSTOP. A separate thread resumes it with SIGCONT after half a second. This way the second start is certain to meet a holder that is mid-close. It cannot simply end at once; it must wait through the stop and then open its window. I wrap the emplace in EXPECT_NO_THROW and join the release thread before any assertion can return early, so the first process is never left stopped.

After that, the first must exit cleanly and the saved file must be black at the dot. Because the picture is shown shrunk, I map the painting point into picture coordinates by scaling with 4000/600 and 3000/512. A black pixel there shows the close's save landed and the second window did not clobber it. The second window then exits cleanly too.

The temporaries test has a quieter flaw. The names ".LastBMP.bmp.Ab12Cd" show that a temporary is the hidden target name plus a six-character suffix. A user's ".LastBMP.bmp.backup" or ".BMP3.bmp.copy01" has exactly that shape and would be deleted. The storage layer therefore names temporaries with a "quarvel-save-" marker before the random part, which its unit test now expects. The cleanup should match only that marker.

I rewrite the test as a table of names and whether each is kept, and check every entry with its name in the message. Leftovers of ours are removed. A marked temporary for a file that is not ours stays, and the user's own lookalikes stay. This needs includes for string, utility and vector.